Checking whether a file is a playable video is slow for large MP4 or QuickTime files. Every candidate gets a full stream probe, which decodes frames even when the container header already states the codec and frame size. The check should return quickly for such files and give the same answer as before.

In `playableVideo`, every file that `avformat_open_input` accepts goes through `avformat_find_stream_info`, and only then do we call `av_find_best_stream`. That probe reads and decodes packets to fill in stream parameters. For MP4 and QuickTime the moov header already records the codec, the dimensions and the codec extradata, so on a large video the probe decodes frames we throw away. I'll add a small check that walks `context->streams` and looks for one video stream with a known codec id, positive width and height, and non-null extradata. When such a stream exists, the probe is skipped. I require extradata because without it the decoder probably cannot be opened from the header alone, and containers that leave it out should keep probing.

Skipping the probe has edge cases. A file with only a still picture, or a header that declares more than the data holds, now depends on `hasFramesToPlay` to reject it, so that function needs a look to confirm it reads real packets and does not lean on probed fields. Tests should cover an MP4 that is accepted without probing, a stream whose header lacks extradata that still gets probed, and a single still image that is still refused.